When the same label is written several times in a row inside one item, with nothing running between the copies (for example `A: A: A:`), and no jump lands there, the unused-label style check (21) reports every copy separately. The reader gets a stack of near-identical findings for what is really one mistake. I want one finding per such run, saying how many copies it covers ("these 3" rather than "this"), with its span running from the first label token to the last colon. A single unused label should read as it does today.

Today `unused_labels` walks `g.labels.defs` and reports each definition that no search lands on, or whose letter no jump names. Each report spans `def.col_tok - 1` to `def.col_tok`, so it assumes the label sits just before its colon. Whether a stop is landed on comes from `landed`, a difference array of length `flow.stops.size() + 1`. `site_of` adds +1 at the start of each jump's run of stops and −1 past its end, and a running depth gives `lands`.

The repeated findings come from the loop treating every definition on its own. Copies of the same letter back to back in one item are one place in the flow, so I want to group them. I'll call a definition unused when it either isn't landed on or isn't named. Starting at an unused def, I extend `e` while the next def has the same `lab`, is also unused, and lies in the same item. To find the item I'm adding a `holder(tok)` helper to `Graph`, defined as `item_at(tok + 1) - 1`, which gives the item whose start is at or before the token. One report then covers `d` to `e - 1`. The wording switches between "this" and "these N", and in the unnamed case between "label" and "labels". The span becomes `def.label_tok` to the last def's `col_tok`. I'd rather use the label token the def records than count on `col_tok - 1` being it.

While I'm in here I'm also changing how landing is recorded. Rather than a counter array sized to every stop up front, `site_of` pushes each non-empty `[a, b)` pair onto a list of runs. `unused_labels` sorts that list and sweeps the stops, keeping the furthest end reached by any run that has already started. A stop lands if its position is below that reach. That gives the same answer as the depth count, overlapping and nested runs included, and memory grows with the number of jumps rather than the number of stops. It does mean `unused_labels` sorts in place, so it takes the list by non-const reference. In `check_flow`, the old `std::vector<int> landed(...)` becomes the new type, with `out` declared on its own line. Any other caller of `site_of` or `unused_labels` probably needs the same change, and I still need to look for them. Separately, I'm reserving `flow->defs` in `filtered_view` from the number of `COL` tokens, since each definition has one colon.

I considered merging a run whenever the letters repeat in adjacent defs, whatever the items. That would fold together labels that really are separated by code, and a jump could reach either one. Limiting runs to a single holder item keeps the finding honest. Requiring every member of the run to be unused means a copy that is landed on breaks the run, so it is neither absorbed nor mis-counted.

Edge cases to keep in mind. A run with one def must produce exactly today's messages. The named and unnamed reasons can't mix in one run, because the letter is the same, so `named[def.lab]` is the same for all of them. A different letter in between ends the run. When `e` stops at the end of `defs`, the range stays in bounds. An empty `landed` just leaves `reach` at zero.

Tests should check the following. Three unused copies of a letter in one item give a single finding reading "these 3", spanning from the first label token to the last colon. An unnamed repeated letter reads "nothing lands on these 2 labels". A lone unused label still says "this". The same letter in two different items gives two findings. Overlapping and nested jump runs still mark the same labels as landed as before.